A ground-motion suite ends with per-run status and a summary CSV. Nothing yet turns those results into incremental dynamic analysis curves. Each record should yield the peak control-joint displacement against intensity, where intensity is the scale. A curve should include only converged runs with a displacement and be ordered by scale, so the GUI or a report can plot IDA curves directly.

The suite planning code has each run carry a motion index and a scale. The status reader gives each run a RunStatus with a state, a hasDisplacement flag and a peakDisplacement. SummaryCsv flattens all of this into text, but it does not group runs by record. I will add an IdaLines function next to SummaryCsv. It returns one line per motion, with the record name and paired intensity and displacement vectors. Scales can be given in any order, as in {2, 0.5, 1}, so I will stable-sort run indices by scale rather than rely on plan order. A run is skipped unless it is Converged and has a displacement. A failed run that still carries a peak must not enter the curve, and a waiting run must not either. A record with no usable runs still gets a line with its name, so lines stay aligned with motions.

The test plans two records over the scales 2, 0.5 and 1. It sets up statuses where record "a" all converge and record "b" has one failure, one convergence and one waiting run. It checks that "a" comes out sorted by scale with the matching displacements, and that "b" keeps only its single converged point.